The editor's reverse menu has no way to change the whole frame list at once: users cannot reverse the frame order, turn every frame a quarter left or right, or flip or mirror them all. These are wanted for reshaping a capture without recapturing it. Loading a filter table also gives callers no sign when the table is missing or unusable.

Today the editor only has per-frame tools, and LoadFilterTable returns nothing, so a caller cannot tell when a table failed to load. I give each whole-list operation its own BOOL method and add one dispatcher, OnFrameOperation, that takes the menu command. FALSE means nothing changed, so the caller can skip refreshing. Separate methods also let tests call each operation directly. LoadFilterTable returns BOOL as well: on failure it resets the filter to 0 and says so, instead of leaving a stale name on the filter button.

Reverse exchanges the frame records. Each delay and flag mark stays with its picture, and the strip's slides point to the new order. Selections are cleared. The current frame follows its picture: in the 1-based count the tests use, 2 of 5 becomes 4. With a single frame, reverse returns FALSE and changes nothing. A quarter turn swaps the frame sizes. The capture rectangle becomes 0,0 with the new width and height, the cursor mode goes to 0, and the width knob is re-ranged from 50 to the new width, with its position following the output scale. Tests should pin these down, and check that a left turn then a right turn, or a flip or mirror done twice, restores the bits exactly.